When a conditions window closes, for example at program exit, while a current-conditions refresh is still waiting on its download, the refresh coroutine later resumes into an object that no longer exists. It then touches the panels, the status line and the transfer, and may start the next queued panel. A refresh destroyed mid-download should stop cleanly. It should write nothing more, request nothing more and leave no queued panels running.

Right now ConditionsRefresh::Refresh suspends on SWRDownload(inet_, …), and Drain suspends on Refresh, both holding raw access to the refresh object. If the owner destroys the refresh and then its ConditionsTransferControl, the coroutine still runs on resumption. It calls inet_.Cancel() and goes on writing into Panel(i) and the status. When it returns into Drain, that loop takes the next index from queue_. Nothing tells either frame that its object has gone. I can't use a QPointer-style guard the way the map's RefreshTick does, because ConditionsRefresh is not a QObject. So I'll give it a shared_ptr<bool> alive flag. Each coroutine copies it before its first suspension, because after destruction the member can't be read. Each checks it right after every co_await that can outlive the object: after the download in Refresh, and after Refresh in Drain.

The destructor sets the flag false and then cancels inet_. The transfer is still alive at that point, since the owner tears down the refresh before its transfer, and cancelling makes the pending download resume while the transfer still exists. I'm also deleting copying, so two objects can't share one flag. I expect the ticket to be released when Refresh's frame unwinds on the early co_return. The test should hold the primary server and queue two panels. It then resets the refresh and then the transfer, and checks three things: no "CurrentConditions" task is running, the status text is unchanged, and only the one primary request was made.